The app loads the sound libraries at startup, before the main window can show, because even the audio file dialog pulls in the render code directly. Startup should stay quick. The libraries should load later, only when they are needed. The FLAC choice should still appear whenever FLAC can be written.

Right now AskAudioFileName calls CanWriteFlac from midi/device/audio_render.h. That links the file dialog straight to the audio renderer. The rest of the app is moving to a device module that is loaded at run time. Startup then begins with only the built-in synth name, and it lists the real outputs after the first paint. Export goes through devices.renderAudio. If the dialog keeps its static call, the renderer stays tied in. So I include app/loaded_devices.h and ask LoadDeviceModule(error) for the module. The dialog offers FLAC only when the module is non-null and canWriteFlac() returns true.

If loading fails, the dialog quietly offers WAV alone. I don't report the error here. The export path already reports it as "the audio renderer cannot be loaded", so the user still hears about it. LoadDeviceModule probably caches the module, so calling it per dialog should be cheap, but I should check that. A test should pin down that the FLAC filter appears exactly when the loaded module reports that it can write FLAC.